Zooming out on a graph has no limit. After enough clicks, around 300 on a logarithmic axis, the axis ends overflow to infinity and so do the plotted samples. Zoom-out should stop, with a beep, while the response, the axis labels and the steps are still finite numbers.

Right now ZoomOutButtonClick calls ZoomOut on axes_ in place and redraws, with no check at all. Each click widens the range. The random-session test graphZoomedOutWithoutEnd already records this as a known fault: the samples become inf and it is marked QEXPECT_FAIL. I could clamp inside ZoomOut itself, but the window is where the platform beep lives. So I zoom a copy, check it, and only commit it to axes_ if it passes. Otherwise I beep and return, leaving the axes untouched.

For the bound I reuse AxisEndLimits, the ranges the axis-scale dialog accepts, and allow a reach of 1e9 beyond them. Both x ends are checked against the x upper limit. A logarithmic x axis must also keep xmin at or above the lower XMin limit divided by that reach, so it can't collapse toward zero. Both y ends are checked against the YMax limits, using absolute values.

The header gets a declaration. The test becomes graphZoomOutStopsWhereNumbersEnd, which expects no non-finite samples and at least one beep.